When the harness running a test suite gets a SIGTERM or similar, there is no orderly handling: tests that are already running are not reported as interrupted, queued tests can still start, and the run does not finish with a proper summary. A signal should fail each test in flight with a note saying it was interrupted, start nothing further, still finish the run and its report, and exit as a shell reports a process ended by that signal. Otherwise, stopping a long hardware run leaves stray runners and no usable report.

The run loop now hands tests to workers and waits for every result before emitting the finished event. A process-wide interrupt handler is planned. It records the signal and raises a stop request. The run loop needs to respect that request by failing in-flight tests as interrupted and not dispatching more. The test main would install the handlers before running and return 128 plus the recorded signal when it is non-zero. Runner supervision should probably treat the same stop request like its time-out.

The test for the run loop has to deal with one awkward fact. The stop request lasts as long as the process, so running it in the ordinary test process would poison every later test. I am putting it in a death test whose child computes a status and exits with it. The style is set to "threadsafe" so the child re-executes instead of forking from a threaded parent. The scenario uses two workers and three tests. The first test spins until the second reports it has started, then raises SIGTERM. The second test sleeps. The third would pass.

The recorded events must be exactly: start 3, both starts, FailedWithNote results for "signalled" and then "beside", and "finished 0/2". The third test must never start. The run must return a value that is false rather than an error, and interrupt_signal() must equal SIGTERM. The spin on beside_started matters: without it the signal could land before the second test is running, which would make the test flaky. The events are also printed to stderr so that a failing child leaves something to read. The sleeping test probably has to be reported without waiting for it to return, which is worth checking against how the loop collects results.